When a vector export fails, GDAL prints its own failure messages straight to stderr. Those texts often talk about its command-line tools' options, which mean nothing to our users, and they show up next to the single error line the export itself reports. Multi-line GDAL messages also break that one-line report. The export should report a failure once, as a single readable line naming the cause. GDAL's warnings should still reach the user.

Today `Translate` calls `GDALVectorTranslate` and then `GDALClose` under whatever error handler is installed, which is probably GDAL's default. Every CE_Failure GDAL emits is therefore printed, often worded in terms of ogr2ogr options. After that, `WriteFailure` produces our own message for the same failure. `LastGdalError` returns `CPLGetLastErrorMsg()` as it is, so a message containing newlines breaks the one-line report. My plan is to push a handler around both the translate call and the close. It forwards anything below CE_Failure to `CPLDefaultErrorHandler` and drops failures. Muting every message would hide useful warnings, so I won't do that. Pushing the handler only inside `Translate` keeps it scoped, and I rely on the last error message still being recorded for `LastGdalError` to use.

The handler has to be popped on both paths: the early return when `written` is null, and after `GDALClose`. The failure check after the close reads `CPLGetLastErrorType()`, which does not depend on the handler, so popping first is fine. `LastGdalError` should copy the message into a std::string, replace each '\n' with a space, and fall back when the result is empty. A test should force a write failure and check two things: nothing of CE_Failure level reaches stderr, and the reported error is one line with no newline. I'd also check that a warning still gets through, and that a second export runs with the original handler back in place.